In a G2 column that mixes numbers with words, a value like "2" does not keep code 2. As soon as any word appears, every value is recoded by first appearance, so "2" may end up as code 1. The files written from the sheet show 2, so the two disagree. Whole numbers should keep their own codes even beside words. The words should take the lowest codes that no number holds.

Today `code_values` makes an all-or-nothing choice. If every cell is a small whole number that crossing can keep apart, the column is kept `as_written`. Otherwise everything is recoded 1, 2, … in order of first appearance, so {"2", "two"} becomes {1, 2}. I want to keep the all-number and all-word paths as they are: {"7","0","7"} stays as written with codes {7, 0}, and {"b","a","b"} gets {1, 2}. Only the mixed case changes. Whole numbers that the as-written rule would accept keep their value as the code. Everything else, meaning words and values like "1.5" (and, judging by {"-1","1"} giving {2, 1}, probably negative numbers too), takes the next free code in first-appearance order, skipping codes held by numbers. The column is then no longer `as_written`.

Several edge cases need pinning down. "2.0" must fall on the same value as "2", because matching is by number and not by text. So `values` lists "2" once, and `code_of("2.0")` is 2. "1.5" is not whole, so it takes a free code, here 4, after "lean" 1 and "rich" 3. A code is also not a value: `index_of("3")` must give npos even though "rich" holds 3. The existing sheet test that lists {"2","two"} and {"-1","1"} among the recoded pairs expecting {1, 2} has to move to the new expectations of {2, 1}. Its negative pair becomes {"-1.5","-1"}.